The summary-command test builds its expected figures in one line that runs past the project's line-length limit. Other files are being wrapped to fit that limit too. This line should fit as well, so the formatter and the style check stay quiet, and the test should assert exactly what it asserts today.

In PrintsTheSummaryAsJsonWithoutADisplay, the expected summary comes from calling calculator::AnalyseStrategy with BullCallSpread().Legs and BullCallSpread().Market, all on one line. That line is too long, and the fixture gets called twice to feed a single analysis. I could break the call across lines, as is being done elsewhere with Mistyped and the refusal-table entries. Here, though, binding the position once to a local const TPosition named spread works better. It shortens the line without an awkward wrap, it builds the fixture once, and it makes plain that the legs and the market come from the same position.

The local is taken by value, which is fine for a test. I need to check that the name spread does not clash with anything else in that test's scope. Probably nothing else needs to change. The Delta, Theta and ProbabilityOfProfit comparisons against expected stay exactly as they are, so the test should pin down the same full-precision equality it does now.